The live map's server may be opened to a shared network with --listen 0.0.0.0, but it answers a request whatever host that request names. Its connection handling is also a hand-tuned set of workers, a queue and a stream bound. It should answer only to its own address, localhost, and names the user allows with --allow-host. Every connection, request and answer should stay within fixed bounds, so that a page on the network cannot misuse it.

Today server_settings carries workers (48), queued_connections (64) and streams (32), and the header comment says streams must stay below workers so that open pages never block a new page from loading. Nothing in these settings limits which Host a request may name. The live.kml link is currently built from the Host header, and a test feeds it a quoted, broken value. I want the server to refuse unknown hosts outright rather than trying to clean up whatever name arrives. So server_settings gains allowed_hosts, copied from map_options, which the command line fills from a repeatable --allow-host. Each name is checked by usable_host_name, and the address served and localhost are always accepted.

The transport's limits move into an http_limits struct from http_server.h, replacing the loose worker and queue counts. streams stays here because it is a policy of the live pages, and the comment now says a browser shares one stream among its tabs. The test fixture then passes limits instead of workers. Tests should pin down a few things: a mixed-case allowed name leads to a lowercase link, a request with no allowed Host falls back to the served address, and other hosts are refused. Raw malformed requests should be checked with raw_requests.